When this program runs on the Linux text console, the output is wrong. Many CP437 glyphs come out as blanks or replacement boxes, because the console fonts do not have them: double box lines, arrows, block shades, Greek letters. The console also does not understand the cursor-shape sequence we send, and it does not understand the scroll-up or scroll-down sequences we use, so screens can end up corrupted. We need an output mode for the Linux console that only uses characters and sequences the console really supports. It should be tested as thoroughly as the normal terminal output.

Today the Renderer writes every cell through cp437Glyph, which gives the exact Unicode character for each CP437 byte. For the cursor it sends DECSCUSR: "\x1b[1 q" for a block and "\x1b[3 q" for an underline. In scrollShown it sets a scroll region and then sends CSI S or CSI T before resetting the margins. An xterm-like terminal handles all of that. The Linux console does not. Its fonts share ASCII, Latin-1, the single box lines and the VT100 graphics, and not much more, so many CP437 glyphs have nothing to draw. Per the test I want, the console does not know S/T scrolling, and the " q" cursor sequence may end up printed instead of obeyed.

I will give the Renderer a console flag. The emulator test in this file can already set up the renderer per run, so this file needs only a little new code. The glyph substitution belongs next to cp437Glyph as a second table, consoleGlyph. It starts as a copy of the normal glyph table with certain bytes overridden. Each byte still gets a glyph of its own kind: double lines become single lines, arrows become ASCII arrows, shades become U+2592. The Renderer will call a single glyph() helper everywhere it now calls cp437Glyph: in put, in isBlank, and in reach's byte counting and direct writing. If I missed one of those, the count of bytes written in place of a cursor move would disagree with the bytes actually written.

For scrolling in console mode I keep the scroll region but swap in delete-line and insert-line commands. I first move to the region's top line, then send CSI M to scroll up or CSI L to scroll down. Deleting from the top of a region acts the same as scrolling that region up, and the console knows both commands. The margin reset still homes the cursor, so cursorX_ and cursorY_ stay marked unknown. For the cursor shape I use the console's own "\x1b[?6c" for a full block and "\x1b[?2c" for an underline. The cursorShape_ caching stays as it is.

Edge cases: compare() has to check the emulator against the console glyph, not the CP437 one, so it takes a console argument that defaults to false and existing callers keep working. scrolls() must also count frames that end in "M\x1b[r" or "L\x1b[r", or the console run would report no scrolling at all.

The new test plays random frames in colour with console mode on, for seeds 7 and 8 with 400 frames each. Each frame must leave the emulator matching exactly. No output may contain "\x1b[1 q" or "\x1b[3 q", and none may contain "S\x1b[r" or "T\x1b[r". Across the runs there must be more than 5 scrolled frames, so the delete/insert-line path is really exercised. A separate unit test should check that every consoleGlyph is ASCII, Latin-1 or one of the allowed extra characters, and that bytes already in range are left exactly as cp437Glyph gives them.